Power-off presses the keys of active features in the order each unit happened to register. Now that the panel's own band unit (the HOME key) registers in the FrontPanel constructor, apart from feature units registered elsewhere, registration order can no longer produce the fixed sequence MOX, SCAN, CLAR, PRI, MCK, SUB, HOME, SPLIT. The sequence needs to hold however and wherever units register.

Right now Power keeps a plain vector of Switchable pointers, and AddSwitchable appends to it. PowerOff walks that vector, so the keys are pressed in registration order. That worked only while a single place added every unit in sequence. The band unit now registers itself from the FrontPanel constructor with HOME, and other units may register later from elsewhere. If the sequence still rests on call order, HOME can end up in the wrong place, for example before MOX.

My plan is to give each registration an explicit position in the sequence, a SwitchOffOrder value. I store pairs and insert each new entry before the first entry whose order is greater. That keeps the vector sorted, and units with the same order keep their registration order. I prefer this over sorting in PowerOff because the list then stays sorted as it is built. PowerOff only changes to unpack the pair. Every caller of AddSwitchable has to pass an order.

The test should register the units shuffled, let the real HOME unit sit among them, and check that the presses come out in enum order.